Saving a picture as a one-bit TIFF (one sample per pixel, one bit per sample) throws away its colours. A picture made of two colours, say red and blue, comes back as black and white, even though the other writers now keep two colours in a two-entry palette. The wanted outcome is that a two-colour picture saved at one bit keeps its exact colours as a palette page. A true black-and-white picture should still be written as an ordinary bilevel page, including when fax compression is chosen.

Today, when the requested output is bilevel and the source is not already ie1g, TIFFWriteStream calls _ConvertTo1bitEx. That call returns the two colours c0 and c1, but the code ignores them. The page is always written with Photometric 1, and for the fax compressions it is switched to Photometric 0 with the bits inverted. So whatever the two colours were, they come back as black and white. I'll use IETwoColourBits instead, as the PNG, GIF and the other palette writer now do. It also gives the single-colour case, where the one colour becomes the first entry.

After the conversion I'll check whether c0 is exactly black and c1 exactly white. Only then is the page a plain bilevel one. Any other pair, including white then black, goes into ws.Palette with PaletteCount 2, and the photometric becomes 3 (palette) when the pixel format ends up ie1g. Otherwise PaletteCount stays 0. I'll track this in a twoColours flag set only on that conversion path. An image that is already ie1g keeps its current treatment, so existing black-and-white output stays unchanged.

Fax coding is the edge case. The Photometric 0 and inversion branch must apply only to true bilevel pages, or the palette photometric would be overwritten and the colours lost again. A two-colour page under a fax compression now falls into the other branch, and I still need to check that this branch handles a palette page sensibly. Tests should cover these cases: a red/blue image written at one bit reads back with those colours; a black/white image still gets Photometric 1 with no palette; a single-colour image keeps its colour; and a CCITT or G4 write of a two-colour image keeps the right colours.